Percent-decoding is written out several times across the codebase: the IPC bridge, the filesystem plugin's write-target parsing and the asset server each carry their own hex-digit helper and decode loop. Their rules for malformed escapes differ. Keep one shared implementation for all of them, so fixes land once, while each caller keeps its current strict or tolerant behaviour.

In the bridge, `command_from_path` calls a local `percent_decode` that is strict. When a '%' is not followed by two hex digits, checked with `i + 2 >= text.size()` and `hex_value`, it returns nullopt. The header documents this contract: nullopt for a malformed escape. The fs plugin and the asset code use the opposite rule and leave a bad '%' in place. So I can't replace everything with the tolerant form. The bridge has to call the strict variant of the shared decoder, and the shared strict version must behave exactly like this loop, including passing decoded bytes through without any UTF-8 check.

I'm also dropping `percent_decode` from the bridge's public header. Anything else that called `bridge::percent_decode` has to move to the shared decoder, and I still need to grep for such callers. Tests should pin down the following. "/__ipc/a%20b" gives "a b". Trailing "%4" and non-hex "%zz" both give nullopt. An empty command is rejected. The query is cut at the first literal '?' before decoding, so an encoded "%3F" stays part of the command. A path without the prefix gives nullopt.